When memory runs short, for example under an address-space limit, processing an image for display can write through a null image. This happens when the copy that gives a shared image pixels of its own fails, or when converting a grey image to 32-bit RGB fails. The result is a crash rather than a refusal.

Processing should leave the image and any copy sharing its pixels untouched in that case, and report that it did nothing. Once memory is available again, the same call should succeed. The tests should cover this for both rewrite paths.

Today processImage() converts a non-RGB32 image with convertToFormat() and goes straight on. A null result from a failed allocation is not caught, and the lookup rewrite then writes through scanLine() on every row. For a shared RGB32 image, the first scanLine() call detaches. If that detach cannot allocate, the rows come back null and the loops write through them. The fix makes processImage() return a bool. It converts through ImageMemory::inRgb32() and gives up if the result is null. It then calls ImageMemory::makeWritable() up front so the image holds its pixels alone before any loop runs. After that, rewrite() and rewriteBytes() can take bits() once and step by bytesPerLine(), with no hidden detach per row. I prefer this to checking each scanLine() inside the loops, because the failure then happens in one place, before any pixel has changed.

This test file needs a case that makes allocations fail. ImageMemory::setAllocationsForTests(0) does that, and -1 restores normal behaviour. The data rows cover a shared RGB32 image on channel 0, a shared RGB32 image on channel 2, and a Grayscale8 image on channel 0, which must go through conversion. I pick the channels so that both the per-pixel rewrite and the byte look-up path are exercised. The comment says the default channel takes the byte path where the processor has one. The image is 67 pixels wide, so the 16-pixel vector loop also leaves a tail.

The test keeps `original` sharing with `image` and compares both against a deep copy. With allocations at zero, processImage() must return false, and both images must still equal the copy. With allocations restored, the same call must return true and give Format_RGB32 pixels that differ from the unprocessed image. `original` must still be unchanged, which proves the write detached properly. Callers of processImage() in the stack code move to bool returns as well.